When a write to standard output fails (a closed pipe, a full disk, a descriptor closed by the caller), the program reports the kernel error as a fatal message about "standard output". The trouble is that this message is itself written to standard output, which has just refused to take data, so the user usually sees nothing and the run just ends. When standard output is the thing that failed, the fatal report should reach the user through standard error, with the same content and colouring. Fatal messages about any other failure should still go to standard output, as they do now.

Today every piece of a fatal report is written to descriptor 1. That covers the light-red escape, the source position from show_source_position, the kernel line taken from SysErrorMessages, the library line, the "File: " line and the closing reset of the colour. output_is_terminal also asks descriptor 1, through the TCGETS ioctl, whether to send kResetColour. The signal path does the same after show_end_reports. When write_all meets a negative return that is not the would-block case, it calls fatal_kernel_about(rc, "standard output"). That call writes the explanation to the very descriptor that has just failed, so the report is probably lost every time this path runs.

The fix I want is to choose the message descriptor once, before the report is built, and leave the report's layout alone. I am adding a file-scope g_message_fd in the anonymous namespace, set to 1 by default. Every sys::write in show_source_position and show_message uses it, and so does the reset in the signal handler. output_is_terminal asks the same descriptor, which keeps the colour reset consistent with where the escape actually went. If stderr is a terminal and stdout is not, the reset is still sent to the place that got the red.

Another route would be to give show_message and fatal_exit a descriptor parameter and pass it down. But the signal handler and show_source_position would each need it threaded through as well, and every existing caller would have to change. There could also be a separate stderr-only copy of the reporting code, but that would duplicate the formatting and let the two copies drift apart. A global is acceptable here because the switch happens only on the way to a noreturn exit, and nothing ever sets it back.

The entry point is a new noreturn function, fatal_output(negative_errno), declared next to fatal_kernel_about in the header. It sets g_message_fd to 2 and then calls fatal_kernel_about with "standard output", so the text the user reads is the same as before. write_all switches to calling it. I keep it narrow so that other fatal paths, such as file opens and library lines, still report on stdout exactly as they do now.

Some edge cases. If a signal arrives after the switch, its reset also goes to stderr, which is what I want. The fatal path runs cleanup and the exit flush with quietly set, and if that flush writes to stdout it could fail again. That needs checking so it does not recurse into fatal_output. Whether run_exit_flush(true) suppresses that probably depends on code elsewhere, and I should look. Stderr might itself be closed, in which case the writes fail silently, which is no worse than before. Any other caller that reports stdout failures through fatal_kernel_about directly should move to the new function, and I need to search for those.

A test should close stdout, or point it at a pipe whose reader has gone, with SIGPIPE ignored. It should then force a write and check three things: stderr receives the kernel line and "File: standard output", stdout gets none of the message, and the exit status is still the fatal one. A second test should confirm that an ordinary file error still prints on stdout.